The plug-in loading tests, and several nearby suites (calc-values hub, calibration file, plug-in manager, station tick), have grown long end-to-end cases that each cover a lot at once. The wanted outcome is a leaner suite that keeps the focused cases: bad lines, failing formulas, a missing file, refused data entries. The broad ones go: derived values evaluated every tick, the options click rereading the file, and the hub reaching plug-ins through before_work and after_work. A failure should then point at one behaviour, and the suite should stay quick to run and read.

Today the plug-in loading file holds three broad cases alongside the focused ones. DerivedValuesAreRegisteredAndEvaluatedEveryTick writes a BOM-prefixed formula file with mixed CRLF and LF endings. It checks that the values are registered case-insensitively, compares a result against formula::Calculator, and checks that one formula sees a value defined above it in the same tick. It also checks the status text. OptionsClickRereadsTheFileAndUnloadSilencesTheValues drives fill_opts_menu, OnMenuClick and free. SystemPluginsLoaded builds a whole System, loads the bracket and derived-values plug-ins, and reads the hub's error log for the text of a thrown exception. Each one mixes several concerns, so a single failure says little about what broke.

The same pattern runs through the sibling files. There are round-trip and save/load tests for calibration files and tank settings, and a long stands-counting scenario through calc_and_store. The plug-in manager has an empty-manager case and a work-path case. The station has a 2017-bus polling run over a pseudo terminal. I am trimming these together so the suites keep a consistent grain: small tests, each named for one rule.

I could split the broad cases into smaller tests instead of deleting them. But the remaining tests in this fixture already exercise loading through load_derived_values. BadLinesAreLoggedAndTheGoodOnesStillWork and FailingFormulaIsLoggedOncePerSpellAndReadsZero go through tick and log_lines_containing. MissingFileIsLoggedWithoutValues checks that status_texts is empty. I should still confirm, file by file, that the rules these cases pinned are held elsewhere or are deliberately given up. Those rules are BOM and CRLF handling, in-tick ordering of derived values, the menu reread, that nothing calls into an unloaded plug-in, and exception logging in before_work. I don't want to assume that coverage exists.

The remaining tests still depend on the fixture helpers: write_formulas, backend_.averages, values_, tick, log_, log_lines_containing and kDerivedPrefix. So the fixture stays as it is. What may go stale is what only the dropped cases used. In this file that means RIGCORE_TEST_BRACKET_PLUGIN, and probably the includes for System, SystemOptions, testing_support::TempDir, lib::read_whole_file, kErrorLogFileName and formula::Calculator. I need to check whether anything else here still uses them before removing includes. I also need to see whether the build still needs to define the bracket-plugin macro and build that test plug-in for other targets.

In the sibling files the same care applies. The calibration tests keep hook_row. The hub tests keep TempDir and current. The station test file keeps its other StationTick cases. Helpers such as pore_tests::make_elem, hardware::Bus2017Sim or lib::PseudoTerminal may lose their last users there. I should check before touching their includes or build entries, rather than leave dead dependencies or break a build.

No new test is added. What has to hold is that every remaining test in these files still compiles and passes unchanged, since none of their bodies change. Each must still point at a single behaviour: the refused data entry, bad lines with good ones still working, a failing formula logged once per spell, and a missing file logged with no values. A full build of the test targets is the check that nothing left behind referred to the removed cases.